The record-editing contract and its helpers have identifiers with accented letters in their names: the contract struct, its saved-code member, and two of the message constants. The same is true of names that sessions, errors, windows and tests use elsewhere. Source files with non-ASCII identifiers are fragile. Some compilers, source encodings, code generators and editors handle them badly or not at all. The spelling is also mixed today, since `CanceloEdicion` is already plain ASCII. All identifiers should be plain ASCII, while the Spanish user-facing texts and database field names keep their accents.

Today the editing header declares `ContratoEdición` with a `CódigoAnterior` member. It also declares the message constants `kÚnicoRegistro` and `kFallaEdición`, and every editing function takes a `ContratoEdición&`. The names are valid C++ only where the compiler reads the file in the expected encoding and accepts extended identifier characters. The project also feeds files through moc, at least for the `Q_OBJECT` test class, and it is probably safer not to count on every tool in the chain agreeing on UTF-8 identifiers. One function in the same header, `CanceloEdicion`, is already spelled without the accent, so the code is inconsistent as well as fragile.

I fix this by dropping the diacritics: ó becomes o and Ú becomes U. Renaming to English or adding a compatibility alias would also work. But the rest of the API is Spanish, and an alias would keep the accented spelling in the source, which defeats the purpose. Renaming only some names would just move the inconsistency around, so the change has to be complete.

The main edge case is telling identifiers apart from data. String literals must keep their accents. The database column `"Código"` passed to `Fields`, the `"Código"`/`"Observación"` field lists, and all message texts such as "¿Está seguro…" and "operación" inside `kFallaEdicion` are real data, and changing them would break lookups or what the clerk reads. QTest column names are another case. `QFETCH` turns the column name into a local variable, so `"operación"` must become `"operacion"` together with the variable.

The rename reaches well past this header. Callers that touch these names have to follow: the editor implementation with `CodigoActual`, `Cajas`, `Botones` and `MuestroFalla`, the catalog window's `Edicion` member and `DatosBoton`, and the tests. Other identifiers with accents that this code relies on, such as `Sesión`, `RutaBDMódulo`, `Conexión`, `BD::Módulo`, and the error accessors `Número()`/`Descripción()`, need the same treatment in their own headers. I still need to search the project for any others. For testing, the existing editor tests should build and pass unchanged in behaviour, for example `CodigoAnterior` still being 0 after an add on an empty table. A simple check that no source identifier outside string literals contains non-ASCII characters would keep this from coming back.